After a crash, recovery puts back the phrases the last run recorded, but anything the user removed during that run comes back. The restored state should match what the user had at the end, so removals made last run need to stay removed after recovery.

RecoverLastRun takes the folder's recovery journal once the main window shows. It records the journal's phrases again, in order, the same way messages record them, and offers any kept memo text with a question. Removals are not part of the journal or of the replay. A phrase removed before the crash therefore reappears, and the recovered history differs from what the user saw. The fix is to journal removals alongside recordings and replay both, interleaved in their original order. Replaying removals after all recordings would give the wrong result when a phrase is removed and later recorded again. A removal of something already missing at replay time should probably be skipped quietly.

The journal writer and reader in the recovery code, and the removal paths that have to write entries, still need a look. The rules for an unanswered question, a second copy of the program, and a folder that cannot hold a journal stay as they are. I also rewrite the header comment to cover removals. A test should journal a record, a remove and a re-record, recover, and check the final order, including that the removed phrase stays gone.